The lobby's player menus (add friend, ignore, invite, join a friend's game, moderator commands, private messages) find out which player to act on by reading the players list's tooltip. A tooltip is a display string, not a place to keep state, and tests have to fake a selection by setting it. The lobby should keep the selected player as its own state, and that selection should be readable and settable without going through a widget's tooltip.

Right now a press in a players list, or pressing an online friend in the friends list, writes the name into the `lbnames` TPlayerList's tooltip. Every player-menu action then reads it back from there. The end-to-end tests, such as the rooms test where bob adds alice as a friend and joins her game and alice adds bob and ignores Mallory, fake a selection by calling setToolTip on `lbnames`. That ties selection to a visible widget property and to that one list. I'm giving the lobby a `m_selectedPlayer` string, with a `selectedPlayer()` getter and a `selectPlayer(name)` setter. Reusing the list's current index was an option, but the friends list also selects a player and a press beside the entries must clear the selection, so a plain string owned by the lobby fits better. While I'm in the header I'm also replacing the hidden favourites listbox and the Memo1 catalogue buffer with real members. Those widgets are probably the same kind of state hiding in controls.

Every place that sets or reads the `lbnames` tooltip as a selection has to move to the new member. The press handlers, the friends-list press and the action slots probably all need a look. Tests throughout switch from setToolTip to `selectPlayer`. The tests should pin down a few cases. A right press on a row selects that name. A press beside the entries clears it, and an empty selection means Kick sends nothing. Pressing an offline friend leaves the selection empty. A re-added entry for the selected player keeps the selection, and a press while a new entry waits takes the player under the mouse.